"BeginDexJTData:" has two exported handlers: ParserDexJTData, which saves the block, and ParserDexStepOver, used by the step set for parses that extract no tickets and only need to skip the block. Both are supposed to read the length the same way, but nothing keeps them in step. I want a single DEX data handler whose step-only behaviour is chosen by its registered param. In that mode it answers the offset of the block's last byte, or 0 for a bad length, and leaves the text position where it found it.

Today the header declares ParserDexStepOver next to ParserDexJTData, and its comment says it reads the length "as ParserDexJTData reads it". AddDexStepKeys registers that handler with param 0, while ParserDexJTData ignores its param. Both paths go through ReadDexBlock, which hands back the count, the offset after the length and the block's end through three separate out-pointers. Having two entry points for one keyword means two contracts to keep in sync.

The handler already receives a `long param` from ParserAddEntryToList, and RegisterDexxmlSet registers it with 0. So I give the step form its own value, kDexStepOnly = 1, register ParserDexJTData with it in AddDexStepKeys, and drop ParserDexStepOver from the header. I could keep the second handler as a thin wrapper around the shared helper, but that still leaves two exported symbols with one meaning.

In step mode I pass ReadDexBlock a copy of the position, so *position stays untouched for a DEX data handler chained after this one. A bad length answers 0 rather than the -1 the saving path gives, so a missing length steps over nothing instead of ending the scan. Inside ReadDexBlock, a huge count clamps the end to INT64_MAX; that does not change. I bundle ReadDexBlock's three outputs into a small DexBlock struct, because both paths now need them. Anything else that calls ParserDexStepOver still needs a look.

Tests should check four things. With the step set, a ticket containing "%%Trailer" or "%%BoundingBox" is skipped as data. A bad length answers 0 and leaves the position where it was. A good length answers the block's last byte. With param 0, the saving behaviour is unchanged, including -1 on a bad length.